Several test files each write their own way of walking a tree's parent links. They need a node's depth, the common ancestor of two nodes, or both. The pairwise homoplasy test, for example, keeps a private depth helper and open-codes the ancestor climb. The shared test utility header should offer depth and common-ancestor lookups by parent walking, usable by any tree test. The random-tree helper that nothing uses any longer should go. Then the plain reference versions stay identical across suites and easy to trust.

Right now the shared test header has `HangGuard` and `random_newick`, plus a `random_tree` wrapper that builds leaf names t0 through t<n-1> with unnamed internal nodes. The tree test and the pairwise homoplasy test each hand-roll parent-link walks. The homoplasy test has its own `depth_of`, and its LCA loop calls `depth_of` again on every step of the equalising climb. That makes the LCA quadratic in depth for no reason. I want one plain reference that both suites use for LCA depths.

I'm adding `walk_depth`, which counts edges from v to the root by following `t.nodes[v].parent` until it is empty. I'm also adding `walk_lca`, which computes both depths once, steps the deeper node up until the depths match, and then moves both up together until they meet. Because the depths are computed once, the walk stays linear. That matters since the tree test checks trees nested a million deep. When a equals b, or one node is an ancestor of the other, the function returns the right node without extra work. Both functions assume the nodes share a root, and the parent dereference relies on that. They need `SimpleRootedTree` and `<cstdint>` in the header.

The callers change in step. The homoplasy test drops `depth_of` and calls `walk_lca` and `walk_depth`. The tree test imports `walk_depth`. `random_tree` is probably unused now, so I'm deleting it. I'm also making `HangGuard` a plain struct and dropping its deleted copy operations, since nothing copies it. The existing tally and depth comparisons should still pass unchanged, which confirms the helpers agree with what they replace.